The main window lacks several small interactions the front panel should offer. The CLEAR button does nothing. Double-clicking the window does not toggle the grid overlay, and double-clicking RECORD does not show the next capture file name. Controls have no tool tips or custom colours. In touch mode, tapping a touch region does nothing. Operators need these to run the viewer, especially on touch screens.

Right now the window class forwards clicks from a fixed table of button handlers, paints, handles the context menu and routes menu commands. There is no handler for CLEAR (control 1181), no double-click hook on RECORD, and no left-button-up, double-click, tool-tip or control-colour overrides. So these events fall through to the dialog base. I'll declare the entry points on CData_ViewerDlg and keep the window class as a thin forwarder. The state stays in the dialog object, which the window header comment says is where it belongs. CLEAR needs two stages: the first press empties the current page and the second reloads the saved page table, so the dialog has to track which press it is on. The RECORD double click arrives after its single click has already run, so the double-click handler must allow for that.

OnToolTipNotify takes a namesControl flag and returns false for requests that do not name a control. The window always passes true and returns "" for a control without a tip. Touch handling runs through OnLButtonUp, then RunTouchRegion, then OpenTouchMenu and full-screen placement. The switch-panel and tachometer hooks stay empty until unit control opens those windows. Tests should check that CLEAR alternates correctly, that double clicks toggle the grid, and that the right touch region is hit, first region first.